The exhaustive search spends most of its time sorting residuals. For every subset it sorts every candidate sink's residuals to score it, even candidates that plainly cannot beat the best sink already found for that subset. With many samples this is wasted work, and large searches run slower than they need to. I want the engine to skip candidates that provably cannot win or tie, with exactly the same totals and sinks as today. It should be controllable (automatic, always, never) so it can be turned off or forced for benchmarking. The memory estimate must stay accurate.

Today `relax` passes `relax_subset` a lambda that calls `scorer_.score_candidate` for each target in `candidates`. That computes the standardized residuals into the worker's single scratch buffer `z`, sorts them and returns the mean squared difference against `R`. Each candidate overwrites the same buffer, so one buffer per worker is enough, and `engine_bytes` counts one scratch buffer per thread. The sort dominates, and every candidate gets one, whether or not it can win.

The fix uses a cheap upper bound on the score, computed from unsorted residuals (a `ScoreBound` built on `R`, which needs an int32 block scratch). A candidate's score s is at most U as a double. Float rounding and float addition of the parent total are both monotone, so float32(s) + total ≤ float32(U) + total. If that bound sum is strictly below the best value already reached, the candidate cannot win or tie, and it can keep -inf. I first compute residuals and bounds for all candidates. Then I order them by U + parent total, highest first, so the bar rises quickly. The sort is a stable insertion sort, since there are at most about 30 candidates. All residuals must stay alive until the subset is decided, so pruning needs one residual buffer per variable per worker. That is why I add `buffers_per_worker`, multiply the scratch allocation by it, and pass `prune` into `engine_bytes`.

I could bound and skip inside the existing `relax_subset` lambda, in member order. That order does not put promising candidates first, so far less gets pruned, and reordering there would break the tie behaviour `relax_subset` relies on. Instead I fill a `scores` array with -inf for pruned candidates and let `relax_subset` pick the sink unchanged. Ties and order are then decided exactly as before, because a pruned candidate is strictly below the maximum. I also gather the parent totals once into a local array and reuse them.

NaN needs care. `ColumnScorer` gets split into `candidate_residuals` and `sorted_score`. If residuals fail (NaN rss, NaN residual, or no samples), the candidate is not sortable. It gets no bound, it is never skipped, and its score is NaN just as `score_candidate` would give. A NaN bound sorts to the end via -inf promise. For a sortable candidate whose bound sum is NaN, the `< bar` test is false, so it is scored, never skipped. The bar starts at -inf, so the first candidate is always scored. A NaN value never raises the bar, because `value > bar` is false.

Pruning only pays above some sample count, because below it a sort costs less than the bound. So the option is an enum with auto, always and never, and auto switches on at `kMinSamplesToPrune`. `prune_` has to be initialized before `scratch_` and `block_scratch_` in the member list, which the header order provides. I add an atomic `skipped_` counter, bumped at most once per subset with relaxed ordering, so benchmarks can see how much was pruned.

Tests should check two things. First, `score_upper_bound` really bounds the engine's score, NaN exactly where the score is NaN before sorting, across random data including ties and degenerate columns. Second, searches with prune always and prune never give identical totals and sink tables, including NaN inputs and constrained predecessors, and `skipped()` is nonzero on a sizeable case. Callers of `engine_bytes` elsewhere probably need updating for the new argument.